The "waiting for the processor" count that a set-up send is meant to clear is wrong in several cases. A plain Send Set-up clears user modes that were stored while the processor could not hear them, even though only a set-up that includes the user modes sends them again. A change refused with "please wait second" while a batch is going out is not counted at all. If the network drops during a set-up, a "Net Send failure!" box appears for every remaining frame. The count should stay honest in all of these cases, and a lost link should end the batch once.

Today the link keeps one counter, m_nUnsent. StartSetupBatch takes a snapshot of it, and when a batch ends whole, EndSetup subtracts that snapshot. This assumes that everything waiting when the batch started went out with it. For a plain set-up that is false when one of the waiting changes was a kSaveMode store, or a set-up brought back on screen through AddUnsent. Those are only made again by a set-up that carries the user modes. So I need a second counter for stores, kept inside the total. NoteUnsent adds to it when the frame's command is kSaveMode, and AddUnsent adds to it too. Since AddUnsent now means exactly that, I'm renaming it AddUnsentUserModes.

StartSetupBatch learns whether the batch carries the user modes and snapshots both counters. The flag goes into SetupOutcome so EndSetup can read it. When a batch with the user modes ends whole, it takes off the whole snapshot, stores included, and takes the stores snapshot off the stores counter. A plain batch takes off the snapshot minus the stores snapshot, and the stores counter is left alone. Both updates use compare-exchange and clamp at zero, as the current code does. Anything counted after the batch started is outside both snapshots, so it survives either kind of batch, as it should. The set-up sender needs to pass its withUserModes through. I could have had the sender adjust the count afterwards, but the link owns the counters and the snapshot timing, so the split belongs there.

SendCommand with respectBusy currently shows the busy message and returns, and the operator's change vanishes from the count. It should go through CountUnsent, which logs the frame as Unsent on the traffic monitor and notes it. For that to be sound, the payload-length check has to move ahead of the busy check, so a bad n never reaches BuildFrame. Mode code that builds whole frames through the host also needs a way to count them. So I'm splitting CountUnsent into a frame-level CountUnsentFrame that guards against null and short frames and does the monitor entry and the count. CountUnsent then calls it.

In SetupWorker, a failed Write today just skips that frame and the loop goes on. Over a dead network, each remaining frame shows "Net Send failure!" and the batch still isn't whole. Instead, a failed write should mark the outcome lost and break. Write gets a flag that suppresses the box, so the end line reports the loss once. The per-frame check should also catch a link that is open but dead: a serial port reporting IsLost, or a network link whose receive side has ended. A LinkLost helper combines these checks with !TransportOpen. It only consults the network when the serial port is not open, matching the order Write tries them in.

The overlay job with no transport counts its frames but never shows them on the monitor. Write already logs a frame as not sent when there is nowhere to go. Passing each frame of the batch through Write, with the box off, gives the monitor one entry per frame. The count itself is still taken once by NoteUnsent with the frame total.

The test should store a kSaveMode frame through CountUnsentFrame and then run two whole batches. After the plain one, Unsent and UnsentUserModes should both still be 1. After the one with the user modes, both should be 0. Those two extra batches shift the later cancelled batch's setupDone wait from 2 to 4. Tests for the busy-refusal count and for a single end on a lost link would also be worth adding.